The solve tests cannot run tarvolin-solve under a wrapper command, such as a timer or a tool that changes its environment, because the helper only launches the bare program. Also, a failed substring check in these tests reports only npos, not the text it searched. I want both fixed, so that tests cover more cases and failures are easy to read.

Today run_solve builds its shell line as the quoted TARVOLIN_SOLVE path, then the arguments, then closed stdin and redirects to solve.stdout and solve.stderr. Nothing can go in front of the program. I'll add a prefix string and put it ahead of the quoted path as given. That means the caller includes any trailing space the shell needs. It defaults to empty in the header, so existing callers keep building the same command. A wrapper in front also changes what the exit code reflects, so tests that use one should keep that in mind.

The tests currently write EXPECT_NE(text.find(...), npos) and then stream the text by hand, or forget to. I'll add a contains helper that returns an AssertionResult whose failure message quotes the missing part and prints the whole text. It must be declared in the header, so the header needs the gtest include. The test file then swaps its find checks for EXPECT_TRUE(contains(...)).